The mutate test file includes "structure/pdb.hpp" as a catch-all and leans on it to bring in things it uses directly, such as the molecule type and preparation code. Its includes should name each header it actually uses, in one sorted block, matching the other test files.

Right now the mutate test includes its own header, modeling/mutation.hpp, first. The project headers come after gtest and the standard library, and among them is structure/pdb.hpp. The file probably depends on that catch-all for the struct_mol type and the pairing preparation step, but neither is named. If the broad header is narrowed or split, this test stops compiling for reasons unrelated to mutation. The sibling test files (analyze, rebuild, fiber, frame and others) are getting the same cleanup. All but one drop pdb.hpp, and they list specific headers like structure/struct_mol.hpp and pairing/prepare.hpp.

So I drop pdb.hpp and add structure/struct_mol.hpp and pairing/prepare.hpp. I keep model_run.hpp, pairing/frame.hpp, structure/atom.hpp, structure/residue.hpp and test_util.hpp. All project headers go in one alphabetical block alongside mutation.hpp, ahead of gtest and the standard headers, as in the other files. The alternative is to keep the separate trailing block and only swap pdb.hpp out, but that would leave this file out of step with its siblings. Nothing in the test bodies changes. The check is that the test still builds and passes with pdb.hpp gone. If it fails to compile, some symbol still comes only through the removed header and needs its own include.